Includes across the project still name headers by bare file name ("ViewPort.h", "CollapseableWidget.h", "ImageLayer.h"), which only works while every directory sits on the include path. This hides where a header lives and breaks as the sources split into subdirectories. Includes should instead be written relative to the project root, with test helpers reachable from their tests. Separately, the view port's accessor for the current layer image size is clumsily named `layerImageSize()`. It should read simply `imageSize()`. Callers, including the view port tests, should use the new name and see no change in behaviour.

The view port tests include their dependencies by bare name: `CollapseableWidget.h`, `ImageLayer.h`, `ShapedFlowData.h` and `ViewPort.h`. That depends on each directory being on the include path. As the tree splits into areas like `app`, `app/shell`, `data` and `tests/app`, a bare name says nothing about which area a header belongs to. I want every include written from the project root. Here that means `app/shell/CollapseableWidget.h` and `app/ViewPort.h` for production code, and `tests/app/ImageLayer.h` and `tests/app/ShapedFlowData.h` for the test helpers. I'll sort them by path, as the other files in this reorganisation do.

The second part is the accessor. Today the header has `QSize layerImageSize() const { return imageSize; }`, and `imageSize` is the private member holding the current layer image size. I'd like the public name to be just `imageSize()`. It sits next to `zoomScale()`, `centerFractionX()` and `centerFractionY()`, and the "layer" prefix adds nothing a caller needs. The accessor can't share a name with the data member, though, so the member has to move aside. I'll call it `layerSize`, keeping its `{-1, -1}` initialiser. Everything inside the view port that reads or writes the member probably has to follow, including `updateImageSize()` and the paint code. I still need to check every use in the implementation.

I could keep `layerImageSize()` as a forwarding alias for a while. That would leave two names for one value in a small class whose callers are all in this project. A straight rename is cleaner, and the compiler will flag every caller I miss.

In this test file the old name appears in `imageSize`, `zoom`, `drag`, `middleDragBelowLowerLimitThenFit` and `middleDragStopsAtCap`. Each is a plain read of the size, so each becomes `imageSize()` with the expected values untouched. Those values stay exactly as they are: the `107` longer side after ten wheel notches, the `>= 100` lower-limit checks during a middle drag, the `QSize(800, 400)` after fit-to-screen at scale `0.8f`, and the `QSize(4000, 4000)` at `ViewPort::maximumScale`. The main-window tests, end-to-end tests and the composition benchmark also call the accessor or include these headers, so they need the same edits.

No behaviour changes, so there are no new edge cases at runtime. The risk is at build time. Each target has to find root-relative paths, so the project root, and presumably the `tests` directory's parent, must be on the include path for both the library and the test executables. I still need to confirm that in the build configuration. A test helper with the same bare name in two directories would also now resolve unambiguously, which is part of the point.

For tests, the existing assertions already pin down what matters. Size emission counts via `sizeSpy`, the size passed to each layer in `layer->sizes`, and the image size at every zoom step should all hold unchanged under the new accessor name. If the suite compiles and passes with the same expected sizes, the rename and include move are complete. Beyond that, a clean build from a fresh tree checks that no file still relies on a bare include that happens to resolve through a leftover search path.